The contract subsidiary ledger and the period subsidiary ledger each keep their own code for the last pass over the result rows: numbering the rows, running the balance, accumulating the year-to-date sums, and deciding whether the hide-zero options empty the ledger. The two copies differ only in what the debit and credit columns are called, so a fix made to one can easily miss the other. I want both ledgers to share one implementation, with the same results as today. I also want the contract ledger's file slimmed down so that the opening-row computation no longer sits inline in it.

Today `GetSubLdg` finishes with `apply_sub_running_totals` and `hide_sub_ledger`. The first numbers rows starting at 2. It runs the balance over every row except the period-total and year-to-date rows, always in the foreign column and in the local column only when `local_runs` holds. It then sums `due` and `settled` over the opening and year-to-date rows with a `YearToDate` accumulator that restarts on a new year, and finally clears `due` and `settled` on opening rows. `hide_sub_ledger` empties the ledger when `hide_occ_zero` is set and there is no document row. With `hide_balance_zero`, it tests the balance of the last document row, or of the last opening row when there is no period-total row. The local or foreign column is chosen by `local_balance`. The period ledger calls `apply_running_totals` and `hide_ledger` from its own running_totals header, which I expect to be the same algorithm over `charges` and `settlements`. I still need to compare the two line by line before merging them.

The cause is plain duplication. The only real difference is which two money-pair members carry the year-to-date values. So the shared versions in frame take those as member pointers: `&ContractSubLdgRow::due, &ContractSubLdgRow::settled` for one ledger, `&SubLdgRow::charges, &SubLdgRow::settlements` for the other. They can be templated on the row type for `row_num`, `sum_sort`, `balance` and `year`, which both structs already seem to name the same way. I prefer this to a common base row or a traits class. It leaves both row structs and their result-table definitions untouched and keeps the call sites explicit.

The row-kind constants also have to come from one place, or the shared code could disagree with a ledger about what 100, 101 and 103 mean. I'll make `sub_row` an alias of `frame::period_row`, so existing uses of `sub_row::kOpening` and the others keep compiling. That only works if frame's values are exactly 0, 100, 101 and 103, and I need to confirm that before relying on the alias. The old declarations and definitions in the contract result files go away, along with the `YearToDate` helper. The period ledger drops its running_totals include, and whatever else includes that header needs a look.

For the slimming, `settlement_lines`, `add_unbooked_openings` and `set_opening_year_to_date` move together into their own subsidiary unit, which the ledger file includes. `settlement_lines` has to go with them because both of the others use it. The move must keep the details intact: the `has_rows` branching between the access-only filter and the `item_from` contact filter, the join to `t_item` when there are no opening rows, and dropping `#tempCheckInfo` after each `build_check_info_sql`. It must also keep the rule that a balance from an earlier year contributes nothing to the start year. This part is a relocation, not a behaviour change.

The edge cases are the ones the old code handled quietly. Period-total and year-to-date rows must not feed the running balance. A year change must restart the sums with the row's own value instead of carrying them. With the transaction currency (`currency_id == 1`) only the foreign columns run. The hide check must not fire when no candidate row exists. `currency_id < 1` still selects the local balance for hiding.

Tests for the shared functions should pin down each of these on both row types: row numbers from 2, the balance skipping total rows, the year-to-date restart across a year boundary, local columns left alone when `local_runs` is false, opening rows cleared of their year-to-date pair, and each hide branch, including the opening-row fallback when there is no period total. The datetime tests' local `TextCase` with `input` probably moves to a shared helper with an `expression` field, and those tests only need the rename.